The ledger lets me import, show and list a month's wages, but it cannot tell me what the month costs us as the employer. I want a `ledger cost YEAR MONTH` command that lists each employee's wages, the employer's social insurance and housing fund, and the sum, with a total row at the end. When a city's rules lack the employer's rates, the command must leave those cells blank and warn, not invent a figure. An employee with no insurance city should cost just the wages. Output should go to standard output or to `-o`.

Today the ledger command offers import, show, people, declare, opening, check, backup and restore. None of them reports the employer's side. The employee's insured items already appear in `ledger show`, computed from the entry's base and the city's rules. So the missing piece is a view that adds the employer's rates on top of the same base and sums the month. I am adding a `cost` subcommand that walks `showMonth`'s lines and asks `ledger::employerCost` for each one. It writes seven columns: 姓名, 证件号码, 社保城市, 工资, 单位社会保险费, 单位住房公积金 and 用工成本.

The awkward part is unknown rates. The rules file the data directory starts with gives Shanghai's employee rates but a "-" in the employer's column. Reporting zero there would understate the cost without anyone noticing. So for an insured line whose total is unknown, I leave the three cells empty and name each affected city once, in a warning on standard error. The exit code stays 0. The sums skip what is unknown, so in that case they are not a true total. An employee with no city, like 李四 with empty insurance columns, is simply uninsured: the wages are the whole cost.

The help text and the file's command summary both need the new subcommand. The `-o` description now covers cost alongside show and people.

The test should pin down several things through the real command line. First, a month imported from a TSV still shows the employee's items in the right place: in the 51-cell row of `ledger show`, 603.68, 150.92, 37.73 and 350 sit at cells 30 to 33 and 上海 at cell 46. Second, with the stock rules, `ledger cost` prints 张三's row with empty employer cells and the warning text "do not give every rate of the employer's". Third, after the employer rates are edited into 社保公积金规则.txt (pension 16, medical 9, unemployment 0.5, injury 0.16), 张三 costs 1936.3 in social insurance, 350 in fund and 11286.3 in total. Per the test's comment, that is 7,546 × 25.5 % = 1,924.23 plus 12.07 of injury. Finally, 李四's row has blank cost cells and a 4000 total, and the 合计 row reads 13000, 1936.3, 350 and 15286.3. The edit replaces every occurrence of each pattern, so it should hold even if the rules file has more than one period for Shanghai.